The benchmarks write their data files straight into the shared system temporary folder under fixed names. Parallel runs can collide there, and a failed write goes unnoticed. run_steps removes its fixed-name folder wholesale. Each run should get a private folder of its own, delete only what it made, and report any write or cleanup failure.

Today bench_path joins a fixed name onto temp_directory_path. run_steps builds a fixed "fir_bench_run_steps" folder, fills it, and at the end calls remove_all on it. Two runs at once share those paths. remove_all also deletes whatever else happens to sit in that folder. The writers ignore a failed fopen, fwrite or fclose, so a benchmark can time reads of a missing or short file. I want one shared helper in the bench support header: a folder made with mkdtemp under the temporary folder. It records each entry it hands out and, on destruction, removes those entries in reverse order and then the folder. remove_all would be simpler, but it could delete things the program never made.

Nothing in it throws, because a destructor and a function-local static are poor places for exceptions. If the folder cannot be made, or a subfolder cannot be created, the program prints a message and exits. A folder that cannot be removed is named as left behind. Callers have to register the files the tools write themselves. In run_steps that means the three output files. The Files setup should check save_signal, fopen, fwrite and fclose. A test should check that a run leaves no folder behind and that two concurrent runs do not clash.